Every test suite must start from the program's start-up state, and today that is not guaranteed. The command-line, console and prompt fixtures clear the global run flags, settings and console state with a helper called ResetRunState, and the code under test cannot reset itself. The firmware-selection and flash-execution fixtures do no reset at all, so their results can depend on which tests ran before them. The program should be able to put its own run state back to start-up values, for the tests between cases, and every fixture should use that.

The Cmdline fixture calls ResetRunState in SetUp. It calls it again at the top of each loop iteration in the table-driven tests. This matters because verify_cmd_line_options writes globals such as g_iFlag and g_XMLDiscoveryReport, and one case would otherwise leak into the next. The report-path test also resets between the longest path that fits and the PATH_LEN path that does not. That reset is what makes the EXPECT_STREQ against "" meaningful. The Console and Prompt fixtures use the same helper. The Selection and FlashExec fixtures never reset, so their starting flags depend on test order.

The underlying problem is where the reset lives. To return the console's state to start-up values, the reset has to touch statics that belong to the program, not the test. So I want the reset defined in the program, next to the settings it restores. I will declare it in the header that already exports boot_mode_value, boot_value and read_discovery, and document it there. The event log is deliberately left untouched, and the adapter table keeps its own reset, reset_adapter_table. The name should be snake_case, reset_run_state, to match the C-style functions around it such as verify_cmd_line_options and fw_version_message. Keeping a test-side helper that reaches into those statics is the alternative the current code suggests, but it would have to be kept in step with every new piece of state.

In this file the work is a plain rename at every call site. Every per-iteration reset stays, because within one TEST_F the loops reuse the same globals. Elsewhere, the Console and Prompt fixtures switch names. Selection and FlashExec gain both reset_run_state and reset_adapter_table in SetUp. The old ResetRunState definition probably needs removing wherever it lives, and I still need to look for any other callers.

The existing tests already pin the behaviour I care about. The too-long report path must leave g_XMLDiscoveryReport empty after a reset. Every spelling of forced-silent must yield identical flags, and every option must set only its own bit. These only pass if the new function clears the flags and the report buffer as fully as the helper did. Refusals after a silent option must print nothing, which checks the console state too.